PDB files read as proteins get tryptophan and histidine rings written with aromatic bonds. Open Babel and RDKit do not read these nitrogen-bearing rings reliably, especially when the file shows no ring hydrogen. The rings should come out in one definite Kekulé form instead, with histidine's second double bond placed according to which ring nitrogen carries the hydrogen. Phenylalanine and tyrosine keep their aromatic rings.

Carboxylates are always written as two aromatic bonds, even when the file puts the negative charge on one oxygen (columns 79-80). In that case the group should be written localized, the way Open Babel writes it.

Today the side-chain table gives every ring bond of PHE, TYR, TRP and HIS as aromatic (":"). The atom types are C.ar for the ring carbons, N.pl3 for TRP NE1, and N.2, N.pl3 or N.4 for the HIS nitrogens, chosen in defProps from the hydrogens or else the residue name. For the benzene rings this is fine. For the five-membered rings that hold a nitrogen, though, an aromatic bond set makes the reader infer where the hydrogen and double bonds lie, and the comment I am writing states the goal: Open Babel and RDKit should read the ring whether or not the file shows its hydrogen. An explicit Kekulé form removes that guesswork.

For TRP the form is fixed, because NE1 always bears its hydrogen. I write CG=CD1, CE2=CD2, CZ2=CH2 and CZ3=CE3, with every other ring bond single. HIS is different: CD2=CG holds in every tautomer, but the second double bond moves. So the table lists CG-ND1, ND1-CE1 and CE1-NE2 as single, and the HIS branch of defProps, which already computes delta and epsilon, raises one bond to double. That bond is CE1=ND1 when only NE2 is protonated (HIE), and CE1=NE2 otherwise. For HID, NE2 is the N.2. For HIP, NE2 is the N.4 that carries the charge, so the double bond to the cationic nitrogen matches the charge placement. When neither nitrogen shows a hydrogen, the name decides, and plain HIS becomes HIE and gets CE1=ND1. I keep the ring carbons typed C.ar and change only the bond orders. I loop over every CE1 and every partner nitrogen with forEachNamed, as the existing code does for types. setBondType probably only touches bonds that exist, but that needs a look before I rely on it for alternate locations.

I considered leaving HIS aromatic and only fixing TRP, but the hydrogen-less case is exactly where HIS suffers. Kekulizing PHE and TYR would gain nothing, so they stay aromatic.

For carboxylates in ASP, GLU and the like, the non-acid path now sets O.co2 with an aromatic bond on both oxygens. The formal charge from columns 79-80 is on the atom, so I add a helper that checks whether any atom of a given name has a negative formal charge, like anyProtonated does for hydrogens. If exactly one oxygen is charged, that oxygen becomes O.co2 and singly bonded, and the other becomes O.2 and doubly bonded. If both or neither are charged, the shared aromatic form stays. The acid path is untouched.

The existing test for Amber names asserts that CG-ND1 is aromatic for HID/HIE/HIP. That has to change, and CG=CD2 as a double bond is the right invariant because it holds in all three tautomers. The protonation test should gain a CE1 on the HIS residue without hydrogens and check CE1=ND1 double and CE1-NE2 single. It should also gain a GLU carboxyl with "1-" on OE1 only, checking OE1 as O.co2 with a single bond and OE2 as O.2 with a double bond.

I also need to update the table's header comment and the HIS comment in defProps so they describe the Kekulé rings and where the HIS double bond goes.